Three things in the `calc` command need fixing. Writing the result with `-o` to a path that is really the book being calculated (another spelling, a link, or another name for the same file) currently goes through the save-elsewhere route. That loses the guard against the file having changed on disk during the calculation. It should save in place, with that guard.

Ctrl-C while the book is still being read should stop the run at the first press.

The "stopped" and "kept" summaries should report the true number of cells, even when only some of them are named.

At present, `run` picks between `session.save()` and `session.save_as(calc_out)` purely on whether `calc_out` is empty. If `-o` gives the book's own path in another form, such as a relative spelling, a symbolic link or a hard link, `save_as` writes over the book. It skips the in-place path, which is the one that refuses to overwrite a file changed while it was calculated and reports it through `session.conflict()`. So another writer's bytes saved through that name during a long calculation can be silently replaced.

The fix is to ask the session whether `calc_out` names the book it read, through `session.names_book(calc_out)`. I take that decision once, right after `check_writable` and before anything is calculated, and keep it in a `const bool in_place`. Deciding at save time would be worse: by then the name might point somewhere else, and "in place" must mean the file that was read. I prefer this to canonicalising paths in `run`, because the session holds the identity of what it opened and can compare against that. Hard links are the awkward case. A rename over one name would split it from its other names. The atomic-file layer gains a `keep_links` option that copies into a multiply-linked regular file instead of renaming, and the in-place save probably relies on that. I also need to confirm that `names_book` answers true for an empty `calc_out`, since the old `calc_out.empty()` test now lives only in it. The "saved" line still prints `calc_book` or `calc_out` by emptiness, which is fine.

For the stop during reading, the check built from `stopper(calc_seconds)` is probably designed around streams, where a first Ctrl-C asks running streams to finish. No stream runs while the book is read, so that design makes the first press do too little. I switch it to `stop_asked(calc_seconds)` so a single Ctrl-C stops the read. The existing `seen(...)` wrapper stays.

The `print_cells` helper derives "... and N more" from `cells.size() - 20`. The report's `stopped_cells` and `kept_cells` lists may hold fewer names than the counts `report.stopped` and `report.kept`. In that case the tail is undercounted, or missing entirely when the list is capped at 20 or fewer. I pass the real count in, name up to `min(cells.size(), 20)` entries, and print the remainder as `count - named` when `count` exceeds `named`. This also removes the counter-and-break loop.

Tests should cover these cases. A `-o` given as a symlink to the book, or as a differently spelled path to it, should save in place, keep the link, and refuse with the "changed on disk while it was calculated" message when the book is modified mid-run. A hard-linked book should stay linked after saving. A plain `-o` to another file should still go through `save_as`. A report whose stopped count exceeds its named cells should print the full remainder. A single interrupt during reading should stop the run.